When a plug-in asks the renderer for a grade layer's texture through GetLayerTexture, it should get something meaningful. A grade layer has no pixels of its own: its content is the composition beneath it. With flags 1, and also with the masks flag (flags 3), the plug-in should receive that composition unchanged. With the effects flag as well (flags 7), it should receive the grade applied to that composition. A flat grade can only be drawn in the composition camera's view, so any other view mode should return an error code rather than a wrong image. Plug-ins that sample grade layers depend on this.

I start from what a grade layer is in this renderer. It carries no image. It modifies whatever has been composited beneath it, inside its quad. A plug-in calling GetLayerTexture on it therefore cannot be handed the usual per-layer source texture, because the grade has none. The request path probably treats grade layers like any other layer today, or has no branch for them. The plug-in then gets an empty or meaningless texture, and gets it silently.

The meaning I want follows the flag bits. The base request (flags 1) is the composition beneath the grade, and so is the request with masks added (flags 3). Adding effects (flags 7) means the grade is drawn onto that composition. The grade's pixels then appear inside the quad and the base shows everywhere else. I want to build this on the machinery the grade already uses to draw itself, rendering the beneath-composition into a reserved texture and drawing the grade material onto it. A separate path that approximates the grade would drift from what the viewer shows. The record still has to report contentWidth and contentHeight at the layer's size, kGradeSide. allocatedWidth can be larger, so readers must stride by the allocated width.

The first edge case is view mode. A flat grade is only defined relative to the composition camera. If the renderer's viewMode is ViewMode_NoCamera, a graded request should fail cleanly with -7 and should not produce an image from the wrong camera. The second edge case is state leaking between requests. Asking for flags 7 and then flags 3 again must return the ungraded composition, not a cached graded texture. The test therefore repeats 3 after 7. Reserved textures handed to the plug-in also have to be released, so the test clears every ID in ReservedTextureIDs before it changes the view mode and again afterwards.

Besides the renderer's GetLayerTexture handling, the test file needs the header that defines tagKavoTexture, which is sdk/kavo/KavoRenderRecords.h. The GradeFixture, GradeMismatches and InsideGradeQuad helpers already exist in this file and give me the expected base image and the quad test. The surface must be bound before any request.

The test should pin down several things. Each of the flag cases 1, 3, 7 and 3 returns 0. The content size equals kGradeSide in both dimensions. The readback, flipped vertically, matches the base everywhere for the ungraded cases. For 7, it shows pure green inside the grade quad and the base outside it. Finally, switching to ViewMode_NoCamera makes a flags 7 request return -7. The view mode is then restored to ViewMode_CompositionCamera so the fixture is left as it was found.